The screen manager code names its internal members and helpers with a leading double underscore, such as the manager pointer on a screen, the current and stopping screen slots, and the switch, replace, forget and stop helpers. In C++ those names are reserved for the compiler and standard library, so the code relies on undefined behaviour and could clash with implementation macros. The wanted outcome is legal names everywhere, with the public accessors and screen behaviour unchanged.

Right now Screen keeps a public __Manager pointer, and ScreenManager keeps __CurrentScreen and __StoppingScreen plus __MakeCurrent, __Replace, __Forget and the private __Stop. Any identifier that contains a double underscore is reserved, and so is one that starts with an underscore and a capital letter. Dropping to a single leading underscore would still be reserved here, because every name is capitalised. A trailing underscore is the simplest legal form that still marks a member as internal, so I rename each to Name_ form: Manager_, CurrentScreen_, StoppingScreen_, MakeCurrent_, Replace_, Forget_, Stop_. I could make these members private and befriend Screen instead. But the Screen constructor, Set, OpenChild and Close write the manager's slots and call its helpers directly. Changing access would be a separate design change, so I keep the public and private sections as they are.

The accessors Manager(), CurrentScreen() and StoppingScreen() keep their names and now just return the renamed fields. The implementation file has to follow: the constructor, destructor, Set, OpenChild, Close, the replace and forget logic, and OnRender. The loader screen header's __NextScreen becomes NextScreen_ as well, and I still need to search the project for any other double-underscore use. No behaviour changes. The build compiling is the main check, and existing tests for screen switching, Close returning to the parent, and the one-slot stopping logic should pass as they are.